When a backup run ends, nothing records which files it stored new, repaired, changed or failed on. Users want each run to leave a readable report in the destination folder, with a summary, so they can check afterwards what a run actually did.

Today TellFileDone sets the event's path, records the file in the backup record, and passes it to Events.FileDone. Nothing collects a per-run list. I'm giving the engine a report_ object that a ReportScope opens for the outermost job. That way a batch list's jobs land in a single report. The scope writes the report under the destination when the job ends. TellFileDone feeds each file's end into that report, but only when report_ exists. The per-file hook is the right place because every outcome already passes through it with its final path.

In Report, every event is counted. Only notable outcomes get a line: Changed, Failed, and Fetched. For Fetched, I check whether the record already has a row for the path. If it does, the stored file replaced a copy that was damaged, missing or cut, so I call it "repaired". Otherwise it is "new". Present and Skipped only count. The lookup must happen before RecordFile runs, because afterwards the row would always exist and every fetch would read as repaired. FetchPage also has to tell the tally about pages it gave up on. The test should pin down the line order and format, the "-2" naming for runs in the same second, the pruning to the newest hundred, and that foreign files in the folder survive.